When a process forks while one of its threads holds the telemetry lock, the child inherits a copy of the lock file's descriptor. That copy keeps the lock held for as long as the child lives, and nothing in the child ever lets it go. Other holders, including the parent's later attempts, are then blocked. A forked child should not keep the parent's telemetry lock alive.

Today TelemetryLock just wraps a store::UniqueFd. The header comment says the lock is held as long as any holder keeps it, and a flock-style lock belongs to the open file description. After fork, the child's duplicated descriptor shares that description, so the lock stays held until every copy is closed. The child never runs the holder's destructor, so nobody closes its copy. I want the child to be able to close it explicitly, probably from an atfork child handler, which still needs a look.

Only one thread can hold the lock at a time, because each holder opens its own description and the lock is exclusive between them. That means a single atomic holding the held fd is enough. The constructor publishes the fd. The destructor clears it with a compare-exchange, so it only clears its own value, and a moved-from object skips this because its fd is empty. The release function exchanges the atomic to -1 and closes the fd, which must not throw. Move construction stays defaulted and move assignment is deleted, so ownership can't be reassigned in a way that leaves the atomic stale. A test should fork while the lock is held, call the release in the child, and check that the parent can release the lock and take it again while the child is still alive.